Tests for the simulated instrument build a manual clock and then install it with a separate scope object, two lines that are repeated in every test that needs virtual time. The pairing is easy to get wrong, for example by forgetting the scope. I want a single test-support object that both is the manual clock and installs itself for its lifetime, so each test declares it once.

Today each virtual-time test in this file declares a CManualClock, optionally with a start value such as 5000, and then a CClockScope that installs it as the current clock until the end of the test. The name "scope" is never used again. Nothing stops a test from declaring only the clock and then silently running against whatever clock is already installed. I will put a helper under tests/support, probably called InstalledClock, that owns or derives from a CManualClock, installs it on construction and restores the previous clock on destruction. Then the three tests here can write "InstalledClock clock(5000)" or "InstalledClock clock". The test that answers in real time on the clock's event thread has no manual clock, and I will leave it alone.

The helper has to keep the manual clock's interface, because the tests probably advance or query "clock" directly. Deriving from CManualClock is likely the simplest way to keep those calls working. Member order matters: the clock must be built before the scope that refers to it and torn down after it. The default start value must match CManualClock's. The helper needs to be added to the test build, and other test files using the same pair could switch to it as well. A small test of its own should check that it is current while alive and that the earlier clock comes back after it goes away.